The settings sheet will not build because the TFTP security level and the DHCP MAC-filter mode are clamped against plain int bounds while the stored fields have a different integer type. It should compile again, with out-of-range stored values still mapped to a valid radio button or combo entry.

When the TFTP page loads, it picks a radio button with sec[std::clamp(g_.TFTP_SecurityLevel, 0, 3)]. The DHCP page sets the filter combo with std::clamp(d_.proc_mac_filter, 0, 2). std::clamp deduces a single type from all three arguments, so if these fields are not exactly int (probably a narrower integer type) the deduction fails and the file does not compile. I want both values as int, because one is an array index and the other goes to setCurrentIndex. I prefer int{...} to static_cast<int> or std::clamp<int>: braced initialisation rejects narrowing, so if a field later becomes wider than int the compiler flags it instead of silently truncating.

The clamping itself does not change. Negative values still select the first option, and values above 3 or 2 select the last. The list_mode branch that adds a fourth combo entry is untouched. A test should pin the boundary mapping for out-of-range stored values. Alongside this, check_directory stops refusing an empty path, since that leaves the service its default root. Its test gains a case for that.